Pasting or dropping text that contains a line break into a single-line field of a character sheet, such as the name, leaves the break inside the field. The line would not reach the sheet intact. A single-line field should hold one line. Pasted text should end at its first line break, and whatever was already in the field should stay unchanged.

Today CreateEdit builds a QPlainTextEdit when the style has kMultiLine. Otherwise it builds a bare QLineEdit, setting only read-only and frame from the style, with no check on its input. QLineEdit still accepts "\r" or "\n" that arrives by paste or drop, so a name like "ld\r\nBis" goes into the field whole. I want to cut the inserted text at its first break and keep what was already there. A QValidator fits this, because validate() receives both the full new text and the cursor position, and the cursor sits at the end of the inserted text. So I remove from the first break up to pos when pos lies past it, and otherwise up to the end of the text. I then put pos at the break and loop in case more breaks remain. I always return Acceptable, so the paste is trimmed instead of rejected.

A test should paste "ld\r\nBis" into "Ao" at position 1 and expect "Aldo". It should also paste "\nZ" at the end and expect nothing to be added. Multi-line fields keep their breaks.